The connect test for an unresolvable host hard-codes the Windows error number 11001 and the text "Host not found." It should pass on every platform the suite runs on. Where lookups of invalid names do not actually fail, it should be skipped rather than reported as broken.

Today UnknownNameEndsInErrorStateWithHostNotFound connects to no-such-host.invalid. It expects exactly one event, "Error(11001)@9", and the description "Host not found.". That ties the test to one platform's numbering. It also assumes the resolver really fails for a .invalid name, which probably is not true everywhere, for example behind a resolver that answers every name. So I compare against raw::HostNotFound, building the event string from it. I take the expected description from MSocketSupport::SocketErrorText rather than a literal, so the test follows whatever text the library produces for that code.

I also guard the test with SKIP_UNLESS_LOOKUPS_FAIL so that an environment where the lookup succeeds skips instead of failing. The other lookup-failure tests need the same treatment: the resolver, fault and close-while-resolving tests. The test should still pin down three things: the state is StateResolvingHost right after Connect, there is exactly one error at step 9, and the handle stays open after a failed lookup.